A group's statement table must be written when its size equals its budget, and refused only when it goes above it. A budget is a size the text may reach. Nothing pins down that boundary today. If the writer refuses a table of exactly its budget, valid projects fail to compile with a "数据超范围" error.

The TXT writer holds each output group's statement table to a budget that the text ceiling sets. The ceiling can be set on the data with SetTextCeiling. A neighbouring test checks that texts stay within their budgets, and the CLI now expects a table to be refused past its budget as it grows, with error 123 naming the group. Neither test looks at a text that lands exactly on the budget. A check done while the table grows can easily use ">=" where ">" is meant, or count the size one step early, and refuse a text it should write. I want the boundary fixed as inclusive. I still need to check how the growth-time comparison is written.

I'll add a test that sets the ceiling so the budget equals the exact size the fixture produces. It has three cases. The first is one group listing statement 1 thirty-seven times at a ceiling of 989. The second is two such groups. The third is sixteen one-statement groups at a ceiling of 687. Each case expects one file per group and an empty log. Each loads a fresh fixture and clears the files, so the cases don't leak into each other.